Plate text draws glyph pictures for bytes that have no plate width, such as the bar and tilde, and it leaves accented lower case like é unfolded. Plates should draw only what they can measure. Each font's folder, tint and background should be defined in one place, so checks and renderers agree.

Here, `backgrounds_for` switches on `font_kind` directly, naming street and car and sending everything else to an empty list through `default`. `missing_tree_part` gets its folder from `font_folder`. Elsewhere the same facts are spread around: `takes_colour`, direct comparisons with `font_kind::car` and `font_kind::street`, and the command checker's own list of font folders. Adding plate-width and capitals-only rules on top of that would scatter them further. So I am gathering each font's folder, tint flag, backdrop and plate rules into one typeface record, reached from the `font_kind`.

In this file I switch on the record's backdrop: street sign, licence plate, or none. Each case is named, and `default` goes away, so a new backdrop probably gets a compiler warning here instead of silently getting no background. The empty return moves after the switch. The folder for the missing-tree check comes from the same record.

The glyph pass, the tint step, the main run and the command checker all need the same move. Tests should pin down a few things:
- A plate strip naming byte 124 is refused.
- "ÚLTIMO café" folds é to 144 and sums its widths.
- ø yields nothing on a plate.